The settings window still uses terse, unclear widget object names and slot names such as fSettings, BGcol, TXTcol, tFontSize, captBold, Option1/Option2, cOpen, cShut and the matching *_Click handlers. These names say little about what each control does, and they are out of step with the readable names the rest of the interface and the tests now use. The controls and handlers should get descriptive names that say what each one means. Behaviour must stay exactly as it is, and tests that find settings controls by object name must keep finding them.

Right now the SettingsWindow constructor names itself "fSettings" and gives its children opaque names. The two colour swatches are "BGcol" and "TXTcol", and the font-size field is "tFontSize". The caption checkboxes are "captBold" and "captItalics", and the interface-style radios are "Option1" and "Option2". The job-complete checkboxes are "cOpen", "cFullScreen" and "cShut". The public slots follow the same pattern: cOpen_Click, Option1_Click, Option2_Click, BGcol_Click and TXTcol_Click. None of these tells a reader what the control is for. The tests look controls up by these strings, so the names are also part of how the window is driven from outside.

The main window and job controls are already getting readable names such as maxWidth, goButton, settingsButton and openSettings. The settings window is the one place left with the old scheme, so I rename it the same way. Each object name should describe what the control holds. The swatches become "sheetBackground" and "captionColour". The text controls become "captionFontSize", "captionBold" and "captionItalic". The radios become "shapedWindow" and "plainWindow", matching how m_plainMode and the plainModeChosen signal already think about the two styles. The job-complete boxes become "openFolder", "fullScreen" and "exitWhenDone". The window itself becomes "settingsWindow".

The slots need names that fit how they are used. The old names all end in _Click, but only the swatches are really clicks, and those come through eventFilter on MouseButtonRelease. So I name each slot for its effect. The open-folder handler becomes openFolderToggled, since it is wired to QCheckBox::toggled and just enables or disables m_fullScreen to match m_open. The radio handlers become shapedWindowChosen and plainWindowChosen. The colour handlers become chooseSheetBackground and chooseCaptionColour. I keep every body as it is, including the guards on m_plainMode, so plainModeChosen is still emitted only on a real change.

Because the slots are public and declared in the header, the declarations have to be renamed there too. I should search the whole project for any other caller of the old slot names or any findChild using the old object names. The main window probably looks up nothing here by name, but it still needs a check. The tests reach controls through setting<...>("name"), so every string in the settings-window and start-up tests has to move to the new names. That includes the loop over "openFolder", "fullScreen" and "exitWhenDone" and the choice of "plainWindow" in place of "Option2".

One easy thing to miss is the initial call at the end of the constructor. It runs the open-folder handler once so that m_fullScreen starts enabled or disabled correctly, and it has to be renamed along with the connect calls. The two lambdas on the radio buttons' toggled signals also call the handlers by name and need the same care. One swatch call gets long enough under the new name that it wraps onto two lines, which is only formatting.

For tests, the existing settings-window tests should pass with only the name strings changed. That confirms the behaviour is untouched. They should still check that fullScreen is disabled unless openFolder is checked, that the three job-complete boxes are checked on first run, and that the folder window mode only changes when the window closes. The start-up test that checks plainWindow and captionBold are saved and restored shows that the renamed radios and checkboxes still feed the saved settings.